The window is hard to use from the keyboard or with a screen reader. At start the keyboard focus does not visibly sit anywhere useful. Enter and Return do nothing on a focused button. A screen reader announces the window itself as a client area ("filler"), and reads the two lists without saying what each is for. Rolling the mouse wheel over a list on the way elsewhere changes the pick. The keyboard should start, visibly, on the prism list. Enter should press the focused button. The window should be announced as a window, and each list by its purpose. The wheel should pick only in a list that has the focus.

Today `Form1` is a frameless top-level `QWidget`. Qt's default accessible interface gives such a widget the `Client` role, which screen readers speak as "filler" rather than as a window. There is no property for a widget's role, so the practical route is a small accessibility factory. It returns a `QAccessibleWidget` with the `Window` role when the class name is exactly `Form1` and the object is a widget, and returns nothing for every other object. Installing a factory is global and should happen once, so I tie it to a function-local static in the constructor. That keeps it out of `main` and makes it hold for every `Form1`, including the ones tests build.

Buttons are created as plain `QPushButton`s. Outside a dialog their `autoDefault` is off, so only Space presses them. I don't want `setDefault` on one button, because that would let Enter fire it from anywhere, including from a list, and Enter in the prism list must never quit. Turning on `autoDefault` makes Enter and Return press only the focused button, which is what a keyboard user expects. A small `MakeButton` helper keeps this next to `MakeList` and `MakePicture` in `createControl`.

The lists already carry an accessible name, but on Unix desktops Qt reports an editable list's entry text as its name, so the purpose gets lost. A label relation is the standard way to say what a control is for. Qt derives that relation from a label's buddy. I therefore give the control table a `names` field and add two hidden labels, "Prism" and "Spectral line", in Frame2. After the controls exist, `createControls` sets each such label's buddy to the control it names. A hidden label still provides the relation, so nothing changes on screen. Both lookups use `findChild`, and the label's result is dereferenced unchecked, so a misspelt label name in the table would dereference null. The table is constant, and the accessibility test pins each list's labels to exactly its name, which would catch that.

For the starting focus, `Load` moves the focus to Combo2 and selects the text of its line edit. Picking a prism is the first step, and selected text makes the focus visible in an editable box. `Load` probably runs before the window is shown. Qt keeps the focus request and applies it at show, but the test should check the actual focus widget after construction. That widget may be the list or its line edit.

The wheel behaviour belongs in `ListCombo`: a strong focus policy, and a wheel handler that passes the event on only when the focus is within the list. Separately, the scroll bar's range, steps and start value move into `RotationScrollBar`, so the start position here is read from `RotationScrollBar::kStartPosition` rather than kept as a second 60. `HScroll1Change` is connected to the bar's own `Change` signal instead of `valueChanged`. I still need to check that `Change` fires for every user move, wheel included, that `valueChanged` used to cover.

The tests should pin these points. At start the focus is on the prism list with "SELECT PRISM" selected. Space, Return and Enter there never click Command2, the window stays waiting for a prism, and Down picks the first prism. A wheel notch over an unfocused list leaves its index, the redraw count and the scroll bar's value alone, while a focused list advances one entry and raises `Click` once. The wheel over the scroll bar turns the prism without taking the focus. The window's role is `Window`, and each list is labelled by exactly one label bearing its name.